Importing a large transcript uses far more memory than it should. Every candidate layout that probes the file, and every re-parse, ends up holding its own full copy of the split lines. Loading and probing should not duplicate the whole file per layout. Re-parsing must still start from exactly the text as loaded.

Today `LoadFromString` takes a `string_view` and splits it straight into `RawLines`, `PageBreaks` and the line statistics. The original text is then gone. Because layouts change the lines as they parse, `BeforeParse` probably snapshots the lines into `m_source` when there is none, so each parse can start over. `CopyProbe` and `TakeSourceOf` copy those line vectors wholesale. So every layout and every re-parse holds its own copy of the lines. I'd rather keep the decoded text once, immutable, behind a `shared_ptr` that probes and layouts share. The splitting then moves into a helper that can rebuild `RawLines` on demand. Callers that already own a string should hand it over by rvalue instead of copying it. The view overload just forwards.

The first parse can use the lines split at load time; it only needs to remember `TextColumn`. Any later parse re-splits and restores that column. `TakeSourceOf` from an instance that has already parsed must not take its mutated lines. It should re-split the shared text and take the remembered column. If the other side only has an `m_source`, the old copy path stays. Tests should check that parsing twice gives identical results, and that taking the source after a parse yields the pristine lines and column.